Each key-waiting screen (pop-ups, browse, the receipts screen) has its own hook setter so that tests can inspect it while it waits for a key. Tests want one common place to watch every key wait, so the calendar no longer needs its own pop-up wrapper.

Today the calendar's key loop calls WaitPopupKey, which runs a pop-up-specific KeyWaitHook (set through SetPopupKeyWaitHook) and then calls WaitKeyOrClick. The calculator does the same. The browse and the receipts screen have their own SetBrowseKeyWaitHook and SetReceiptsKeyWaitHook. That makes several parallel mechanisms that all do one job. The browse fixture now installs its watcher through test_support::OnKeyWait, and the receipts fixture includes support/idle_hooks.h, which suggests the hook is moving down to a common key-wait layer. Probably WaitKeyOrClick itself now calls it. I still need to check that.

With that in place, the calendar can call WaitKeyOrClick directly, and WaitPopupKey and its setter can go. I also follow the header moves: console/windows.h becomes console/window_stack.h, and format/packed_digits.h becomes app/packed_digits.h. Tests should confirm that a watcher installed in the common way still sees each calendar and calculator wait, with the screen as it was drawn just before the wait.